The source files don't follow one consistent layout. Constructor initializer lists, long assignments, trailing comments and include order are formatted differently from file to file. Everything should be brought in line with the project's formatting style, with no change in behaviour, so reviews and future diffs stay clean.

In this file, the ProgramFiles constructor puts its whole member-initializer list and an empty body `{}` on the same line as the signature. Inside ProgramFiles::path, the `candidate` declaration runs to one long line. The formatting applied elsewhere in the project breaks initializer lists after the signature, with a leading colon, and ends them with `{ }` on its own line. It also wraps an overlong initialization either before the `=` or inside the call arguments. The same reflow is going across other files: initializer lists, trailing comment alignment, one-line slot bodies, include sorting. I'll handle this file the same way so the style stays uniform.

This is whitespace and line breaks only. Tokens stay identical, and so does the loop logic that fills `besideProgram` and checks QFileInfo::exists. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.